When memory runs out while the Corvane editor is being built, it does not fail cleanly today. If an allocation partway through the constructor throws, the work already done is never undone. The font, the knob pictures and the widgets that are already built stay behind, and those widgets stay registered as listeners of parameters that other threads change. A knob picture that fails to decode because memory is short is treated as a fatal corrupt-embedded-asset stop. The editor should instead report out-of-memory to whoever is building it and leave nothing dangling behind.

Right now the CorvaneGUI constructor creates the font with mallocNew, loads the two knob pictures through loadKnobImageOrStop, then runs buildWidgets, assignIds, sets built_, starts scripting and initializes intake_. All of the cleanup lives in the destructor: closeUI first, then the widgets, then the pictures. In C++ an exception escaping the constructor runs the base classes' destructors but never ours. So a throw from any of those steps leaves the font, the pictures and any attached widgets unreleased. Worse, those widgets may still be listening to parameters. Separately, loadKnobImageOrStop takes any null result as proof that the embedded bytes are corrupt and calls fatalStop. At run time that is wrong: the tests already decode these pictures, so a null here really means allocation failed.

My fix moves the destructor body into a tearDown method. The destructor calls it, and a catch-all around the constructor body calls it and then rethrows. I prefer this to reworking each member into an RAII holder. The destructor's ordering matters (the window closes before widgets go, widgets go before the pictures they use), and keeping one routine keeps that ordering in one place. The other editors in the project are getting the same pattern, which keeps them consistent. tearDown has to tolerate a half-built object: members that were never assigned, built_ still false, scripting not started. I need to check each step it takes against null or unset state. For the picture loader, if reportingOutOfMemory() is true, I call outOfMemory() so the maker inside its ReportOutOfMemory scope hears about it. Outside such a scope the fatal stop stays as it is.

The logo in the UILogo specialization of construct is made with mallocNew and given an owned image. I am switching it to UILogo::create, presumably so the image does not leak if constructing the logo throws. That factory lives in another file and its behaviour still needs a look.

A test should inject allocation failure at each step of construction inside a ReportOutOfMemory scope. It should then check three things: the out-of-memory report comes through, nothing leaks, and no parameter keeps a listener pointing into a destroyed widget.